League table imports misread two kinds of row. A club whose name begins with a figure is sometimes written one blank after its position, as in "23 1860 Munich". The position is already read as 23, but the club name is still taken from the fixed name column, so it loses its first characters and no club matches. Also, a name that fills the table's 20-character name column may have been cut there. "Kingsbridge Athletic" could be that club or "Kingsbridge Athletic Reserves", yet today it always goes to the first. Both rows should be stored under the right club, or under none when it is unclear.

Today `readRow` takes the club name from `kNameColumn` for `kNameColumns` characters, trims it and hands it to `LookupClubCode`. `LeagueTableRowPosition` already stops the position at the first blank inside the first four columns, so "23 1860 Munich" is 23rd. The name read still starts at the fixed column and gets "60 Munich", which matches nothing. I am adding a `LeagueTableNameColumn` that begins after the position's blanks and never later than `kNameColumn`. The name then runs from there to the normal end of the column (`kNameColumn + kNameColumns`), so a name begun early ends where every other name does.

The second problem is in `find`. A whole name is tried first, exactly, then in any case, then by the key of hand-typed names. Only after that is the kept, width-cut name tried. A 20-character column value equal to one club's whole name therefore wins at once, even when it is also the cut form of a longer club. One fix would be to try the whole name and the cut form and merge the results, but that confuses the simple lookup path. Instead I add `LookupClubCodeOfColumn`. For a name that fills the column, it compares only as the table keeps names. That way "Kingsbridge Athletic" fits both KBA and KBR and finds none. Names shorter than the column still go through the whole-name path. I split `find` so `fitsUnder` and `findKept` can be reused. The field also remembers whether its last name came from a column, so the one-comparison cache stays correct.

The edge cases matter here. If only KBA begins with "Kingsbridge Athletic", the kept-name lookup must still find KBA, with no warning about an ambiguous club. "Harbourside Athletic Club" is longer than 20 characters and must keep behaving as before. A row written with the usual "24" position and a normal column gap must still read "1860 Munich".

In the loader tests I add an M60 club for "1860 Munich". One row has "23 1860 Munich" placed over the first 14 columns and another is laid out normally; both must give M60 at positions 23 and 24. For the column-width case, the reserves fixture with both Kingsbridge rows must store 9999 for both and report "KBR KBA" for each. A fixture holding only KBA and HAC must store KBA with no messages.